Small resource pictures such as the badges' animation frames, marks and icons are requested over and over, and each request reads and decodes the picture again. That work is wasted and it adds up. A small picture that is asked for again should reuse the earlier decoding. Large pictures, like a 1400×1400 background that a single control shows, should not be held beyond what that control keeps. The total memory held for reuse should stay bounded.

Today LoadResGifPicture checks the type and then returns a fresh kit::Picture::deferred(pictureBytes(id), id) on every call. Deferred means nothing is decoded until the picture is first drawn, but a second request for the same id gets a new deferred picture, so the bytes are read and decoded again. kit::Picture probably shares its decoded image between copies. If so, holding one copy of each small picture is enough: the first draw decodes it, and every later request gets a copy that is already decoded, with the same cacheKey.

I want a function-local static holder that keeps pictures in a std::deque, most recently used at the front. On a hit I move the entry to the front and return it. On a miss I create the deferred picture as before. Null pictures, and pictures larger than 64×64×4 bytes, go straight back to the caller, because large ones live in the one control that shows them. Small ones go to the front of the deque, and I drop entries from the back until the total is at most 512 KiB. The size is taken from p.size(), which probably comes from the header and not a full decode. A linear search is fine because the list stays short.

The test should check three things. A second request for picture 103 comes back decoded and shares the cacheKey. Picture 803 measures 1400×1400. After 803 has been decoded once, asking for it again still returns an undecoded picture.